The validator test file is laid out inconsistently with the project's formatter settings. Some statements are broken across lines even though they fit within the column limit. The parameterised instantiation of the planted-fault suite is packed into a style that is hard to scan. Please reformat the affected spots so the file matches what the formatter would produce. Nothing about test behaviour, expectations or messages should change. The point is to keep formatting checks clean and later diffs free of whitespace noise.

Today the `PlantedFaults` test ends with an `EXPECT_NE` on `run.line[fault.check].find(fault.figure)` whose streamed message is wrapped onto a second line. The same happens in `CountsKnownFaultsAsTold`, where the search for "1 passed, 0 failed, 0 skipped, 1 known faults" splits the `std::string::npos` argument onto its own line. Both fit within the column limit the formatter uses here, so it would join them. The `INSTANTIATE_TEST_SUITE_P` call opens the argument list on a fresh line and crams two `PlantedFault` values onto one line. The formatter would instead align arguments after the opening parenthesis, give each value its own line, and break the name-generator lambda body out.

I am going with the formatter's output rather than hand-tuning a layout I like better. The goal is that running the formatter leaves this file untouched. Any manual tweak would just be reverted later or trip a format check.

This must be purely a whitespace change. The three fault names "nan", "alloc" and "chunk", their check numbers 6, 9 and 13, and the expected figures stay exactly as they are. So do the lambda returning `info.param.name` and every streamed diagnostic. Other files may get a similar treatment, but that needs its own look. The existing tests are the check here: they should still build and produce the same generated test names and results. Nothing new needs pinning down.